Today only start and middle beh and seen forms drawn for a following sad are also used before an end dal. Other start letters drawn for sad fall back to a worse form before dal, even though their sad form would fit. Widen this reuse to start forms in general, but keep start hah and heh on their own form before dal, because reusing the sad form for those two looks wrong.

Right now `setBeforeDal` accepts a glyph only if the recipe is a start or middle form in group "be" or "sin", drawn for neighbour "sad", not lengthened, and with no kashida. I want every start form drawn for sad to qualify, except groups "he" and "h". Middle forms stay limited to be and sin. Hah is excluded because its row is made for a different drawing of it, and that drawing's dot place would leave khah's dot off the form before dal. Heh is excluded because its form before dal stood the following pieces further apart than the face's spacing. The rest of the checks stay as they are: neighbour must be sad, and the form must not be lengthened or carry a kashida.

More letters now go through the kashida comparison, and some may need more kashidas to match the sad form's length. So I'm raising `kMostDalKashidas` from 4 to 6, and the comment should no longer talk only about tooth letters. I still need to check which start groups actually reach this path, and whether 6 is enough for the longest ones.

Tests should cover three things. A start letter outside be and sin, such as ain or feh, now picks the sad form before dal. Start hah, khah and heh keep the form they had. Middle forms outside be and sin are still rejected.